The class-editing screen tests take shortcuts a person never could. They fire the right bar button ("编辑", "完成", "跳过") directly, select table rows programmatically, and clear name fields from code. A bug in how those controls respond to a real touch would go unnoticed. Nothing checks what happens when a director types a new class name and leaves the field without pressing Return: by tapping "添加班级", by picking another class's year, by finishing a new class's year, or by tapping "完成". The tests should drive the screen the way a person does, and they should prove that such a name is kept and sent.

Right now several tests call `screen->rightBarButtonItem()->trigger()` and `screen->tableView()->tapRow(...)`. The `rename` helper clears `classNameTextField()` in code before tapping and typing. All three skip the actual widgets. If the bar button's widget in the navigation bar were hidden or not hit-testable, or if a cell ignored a real tap, these tests would still pass. `showEditing` also triggers the button without any check, so a setup failure shows up later as a confusing mismatch rather than at the point where it happens.

For the bar button, I ask the navigation bar for the widget that stands for `screen->rightBarButtonItem()` via `widgetForItem` and tap it with `Finger::tap`. That needs the `NavigationBar` header. I put this in one small helper so every "完成"/"跳过"/"编辑" press goes through the same path, and each call site asserts that the tap landed. `showEditing` cannot use QVERIFY because it returns a screen, so there I warn when the tap fails, the same way it already warns about missing classes. For rows, I tap `cellForRow(IndexPath{0, 3})` with `Finger::tap` instead of `tapRow`.

For renaming, clearing the field from code and then tapping is not what a person does. I want one finger-level operation that replaces a field's text. `rename` and the two-field sequence in the existing mixed-edit test collapse into that operation. If `Finger` does not offer such a retype yet, I need to check and add it alongside. The point stays the same: the text changes through input, so whatever the cell does on edit gets exercised.

The real gap is a name typed without Return. I write one data-driven test whose rows are the four ways of leaving the field. The first row is "add": the add row is tapped, and a new class gets a year and a name. The second is "year": another class's year is picked from the sheet. The third is "new year": a new class is named and confirmed first, then the first row is retyped, and then the new class's year is picked, which completes it. The fourth is "done", where "完成" is tapped straight away. In every case, row 0 is retyped to "小二班" without Return. Before tapping "完成", the test waits until `cellAt(screen, 0)->className()` reads "小二班" so the assertion is about what is sent, not about timing.

The expected payloads come from the fixture list. Row 0 becomes "小二班/2025级/11". In the "year" case the second class goes out as "中一班/2023级/12". In both new-class cases "新一班/2023级" goes out without an id. The order of a batch holding a renamed and an added class is not something I want to pin, so both lists are sorted. I compare them joined with " | " so a failure reads as one line. The "new year" case also waits until `addingList()` holds one entry, which confirms the picked year really completed the new class before anything else happens.

The tests must show two things. The first is that each control responds to a real tap. The second is that a pending name survives every exit from the field, reaching `CreateClasses` exactly once with the latest text. The existing `waitForHits` counts and toast checks stay as they are, now reached through real taps.